Plug-ins can register descriptions, shaders and tools through the host registry table. They cannot ask how many plug-ins of a given type exist. They also cannot ask whether one of the host's bitmap loaders reads a file as a movie, or get its frame count and frame rate. Plug-ins that handle animated image sources need both answers.

Today kRegistry holds only its size and three entries: RegisterDescription, RegisterShader and RegisterTool. There is no query side. The Registry is gaining a Count(type) that also counts the host's built-in bitmap loaders, and a BitmapLoaders() list whose records carry a movieInfo callback. I am exposing both through two new entries added at the end of the struct, PluginCount and BitmapLoaderMovieInfo. Putting them at the end keeps the existing layout, and since the table starts with its sizeof, a plug-in can probably check for the new fields before calling them. HostRegistryApi in the shared header has to gain these two members in the same order. That needs a check.

For edge cases, PluginCount returns 0 when the module or its host is missing. BitmapLoaderMovieInfo returns false for a null module or host, a null path or a negative length, an index out of range, or a loader with no movieInfo. The output pointers are optional and are only written on success. Tests should cover these: the still-image loader at index 0 always answers false, and the movie loader reports frames and fps for a real movie.